Several sources, including the assets header, are still wrapped for a narrower line width than the project now uses, so their formatting differs from the rest. I want them reflowed to the wider width so formatter checks stay quiet and future edits don't carry unrelated whitespace churn.

Today the pure virtual `Assets::iter` in this header is broken inside the `std::function` template argument list. The `EmbeddedAssets::iter` override pushes `const override` onto a line of its own. Both are wrapping choices for a shorter column limit. Under the wider limit, the override fits on one line. The base declaration, which keeps its parameter names `key` and `compressed`, still does not fit, so it breaks after the opening parenthesis instead. Other sources get the same treatment, such as the channel, the brotli and asset source, the shell, the fs plugin and the glob matcher. I am probably running the formatter over the whole tree, not hand-editing individual spots, so the result matches what the tool produces.

This is whitespace only. The signatures, parameter names and the comments above each declaration stay exactly as they are, so the override still matches the base and nothing else in the project needs adjusting. No behavioural test applies. What matters is that the build still succeeds and that a formatter check over the tree reports no remaining differences.